Test sessions that talk to a real loopback server or network set their timeouts by hand, and only some of them do so. Some build a UrlSession from default options and some set only a connect timeout. When a server stalls, such a test can hang until the CI job is killed instead of failing cleanly. I want every real-session test client, fixture and helper to run under the same bounded connect and idle limits. Only the test that exercises the idle limit should set its own.

Today the test clients set their session timeouts one by one. The loopback HTTP test's makeClient sets connectTimeout to 5s and passes an idle timeout that defaults to 60s. The ingestion fixture sets only a 5-second connectTimeout. The compression-failure test, the self-signed TLS test and the counting session wrapper build their sessions from default options. The fake-network fixture does the same, probably. A stalled peer in any of these has nothing bounding it except whatever UrlSession picks by default. The hand-copied constants also drift apart between files.

I'll put the limits in one shared testing helper, guardedSessionOptions(), and have every test-side session start from it. Raising the library defaults would instead change production behaviour to suit tests, and copying numbers into each fixture is what caused the drift in the first place. makeClient switches to an optional idle timeout. With no argument it keeps the guarded idle limit, and the one test that probes idle expiry still passes its own value on top. The counting session's member initializer uses the helper too, and it has to stay the last member so its thread stops first. The helper lives in the tlm::testing namespace, so callers in velto::testing name it fully qualified.

Other places that build a UrlSession or HttpClient::Configuration for tests still need a look so none are missed. The existing tests should behave exactly as before on a healthy server. The idle-timeout test should still see its own limit take effect rather than the guard's.